The Lumenfold root module has no chord "space" stage. Its audio path runs only MIDI input, transport, MIDI output and synth. The MIDI output already has a pin on the space-out cable, but nothing in the root's wiring feeds that cable. So no chord or chord-filter processing happens between the thru stream and the output, and the space settings cannot be saved or restored with a program. The space module should be a child of the root, wired into the path, active whenever playback is prepared, and its chord and chord-filter parameters should round-trip through saved programs.

The root builds its children in `initialise`: the MIDI input group, the MIDI output group and the synth, plus whatever precedes them. The tests pin the ids as 1000, 2000, 3000, 3100, 8000. `forEachConnection` lists the (pin, cable) pairs that `wire` and `unwire` walk. The MIDI output's first pin is already on `spaceOutCable`, but no module in the root's connection list writes to it. The space module needs to be added after the synth, so it gets the next child slot with id 10000. It also needs a `getSpaceModule` accessor that follows the same `findModule` pattern as `getSynthModule`, and is public and virtual like the other group and synth getters.

The wiring follows from where the stage sits. The space module listens to the same keyboard state as the MIDI input, so its keyboard pin shares `keyboardCable`. Its input is the thru stream, so its MIDI-in pin reads `thruCable`, which the input's thru pin fills. Its output goes to `spaceOutCable`, which the output module already consumes. I add these pairs in `forEachConnection` after the input's pairs and before the output's. That keeps wiring order matching data flow, and I guard them with an `if`, as the other modules are guarded, so a missing space module simply contributes no pairs.

Activation currently appears three times as the same inline initializer list of input, output and synth: in the destructor, in `prepareToPlay` and in `releaseResources`. Adding the space module to each copy by hand invites the lists drifting apart. Instead I add one private `audioPathModules` helper that returns a fixed `std::array<ZylModule*, 4>` of input, space, output and synth, and make the three loops iterate it. Each loop keeps its own null check, and the destructor and `prepareToPlay` loops keep their own active/inactive test, so behaviour for the existing modules is unchanged. The destructor comment about children outliving cables still applies: the space module stops listening to the keyboard cable before `unwire` runs.

`process` stays a separate inline list because it includes the transport, which is not in the activation set. There I put the space module after the transport and before the MIDI output. The output then reads whatever space wrote to `spaceOutCable` in the same block rather than a block late. The space module also sits after the input, so the thru cable is already filled. Folding the transport into the helper would wrongly make the root activate and deactivate it, so I leave that list alone apart from the insertion.

Edge cases are mostly about absence and restarts. Every loop and the connection visitor already tolerate a null module, and `audioPathModules` may hold nulls. Repeated `prepareToPlay` and `releaseResources` cycles must not stack the space module's pins on a cable twice. The existing "each cable once" invariant covers that as long as its pairs go through `forEachConnection`. `reserveMidiCables` probably needs a look to confirm `spaceOutCable` is already reserved, since it is a root member.

The tests should be extended in several places. The expected connection table should gain the three space pairs. The child-id test should expect 10000 last and check that `getSpaceModule` matches the container's module 10000. The restart test should assert that the space module is active after each prepare. I also want a test that sets the chord filter to "All" and the chord to "U", saves the program, switches the filter to "Triads" and reloads. After the reload the saved chord must survive, whatever filter the program had before, which pins down that parameter restore order does not clip the chord.